When a block submitted with `async` throws, the dispatch queue prints the error straight to stderr. Tests cannot see that report, so nothing checks that the failure was reported and that the queue kept going. Also untested: what happens when the process exits while queue workers are still busy or blocked. That covers a static serial queue stuck on a semaphore, a concurrent queue, the global queue and the main operation queue. The exception reports should be checkable, and exiting mid-work should be shown to end cleanly with the requested exit code rather than hanging or aborting.

Today `runReporting` catches a throwing async block and writes "DispatchQueue <label>: a block threw: <what>" to stderr with `fprintf`. The existing test `SyncHandsAnExceptionToTheCallerAndTheQueueGoesOn` only shows that a throwing `sync` hands its exception to the caller and that a later `sync` block still runs. It cannot tell whether the async failure was reported at all. I am sending both catch branches through `Log::write("DispatchQueue", ...)`, the `std::exception` one as `label + ": a block threw: " + what` and the other as `label + ": a block threw"`, which makes the report observable. I am not redirecting stderr inside the test, which would be fragile across threads. The `RunLoop` refusals on a foreign thread get the same treatment in their own code.

In the test I hold a `LogCapture` for its whole body. I assert that the captured log contains "throws: a block threw: reported, not fatal", where "throws" is the queue label. I only match that substring, so the test does not depend on how Log formats the "DispatchQueue" category. I still need to confirm that `LogCapture::contains` does substring matching. The report comes from the worker thread, but the following `sync` guarantees the async block has finished before I check.

The second need is exit behaviour. I am adding a death test using the "threadsafe" death-test style, since the process already has threads running. Inside it I deliberately leak a `DispatchSemaphore` that is never signalled. A function-local static serial queue gets one block that waits on it and one block queued behind that. A concurrent queue gets another waiting block. The global queue sleeps 50 ms, and `OperationQueue::main()` is handed an operation that never gets a chance to run. After a 10 ms pause the test calls `std::exit(3)`.

`std::exit` runs static destructors but does not unwind locals. So the static serial queue is destroyed while its worker is stuck, and the concurrent queue is never destroyed at all. The test asserts `ExitedWithCode(3)` with an empty message pattern. That pins down two failure modes: a destructor that joins a blocked worker would hang, and a destroyed joinable thread would abort. If either shows up, the queue teardown needs a look. This file also needs the Log and OperationQueue headers. `runMainUntil` gets split across lines to match the narrower formatting now applied in the neighbouring tests.